On the market publish screen, a photo hint label sits underneath the photo button. When a user picks a photo that is smaller than the button, the hint's text still shows around the edges of the photo. The hint should disappear once a photo has been chosen.

The layout registered for "MarketPublishController" creates a gray label at {10, 10, 80, 80} showing kPhotoHint. The label lies under the photo button, and the layout hands the button, the name field, category and oldNew to the controller. The label itself is never handed over. The idea was that the button shows nothing until a photo is picked and the picked image then covers the hint. When didFinishPickingMediaWithInfo sets a smaller image on the button, it does not cover the whole area, so the hint's text shows around it. The controller has no reference it could use to hide the label.

I'll add a photoHint member (a ui::LabelPtr, which needs Label.h included in the header) and assign the label to it next to photoButton in the layout. The picker callback then hides the label after setting the image. Hiding the label is simpler and more reliable than trying to scale every image to fill the button. I'll update the layout comment to say the picked photo takes the hint's place. A test should pick an image smaller than the button and check that the hint is hidden. It should also cancel the picker and check that the hint stays visible.